The 3DS model test file's formatting doesn't match the project's formatter. In findChunk, several case labels are packed onto one line with the body on separate lines. Model3dsDraw has a stray blank line after "protected:". Reformat both so formatter checks pass, with no change in behaviour.

In findChunk, the switch groups the container chunk ids 0x4D4D, 0x3D3D, 0xB000, 0xB002 and 0x4100 on a single line, then sets inner to pos + 6 and breaks on the following lines. The formatter's style puts each case label on its own line. It folds a short body like "inner = pos + 6; break;" onto the last label. I follow that style rather than keeping the hand-packed layout. Otherwise the next formatter run reintroduces the same churn. The 0x4000 named-object case stays as it is. In Model3dsDraw, the empty line directly after "protected:" goes, so the comment and static draw helper follow the access specifier directly.

This is whitespace and layout only. The same ids still map to the same inner offset, and the fallthrough grouping is unchanged. No new test is needed; the existing tests compiling and passing unchanged is the check.